The output loop decides on its own when the satellite table might print differently from the copy it last showed. To do that it keeps a private list of which messages feed the table (GSV, GSA, NAV-SAT, NAV-SIG, NAV-SVINFO, NAV-DOP) and repeats the table's aging rules. That is a second copy of knowledge the table already owns. When the table's rules change, or its clock differs from the counter the loop uses, the printer can skip a real change or recopy for nothing. The table itself should answer whether it may now read differently, using the decoder's own clock.

Today `CTableChanges` sits beside `CRecordPrinter` and reconstructs the table's behaviour from outside. The NMEA hook checks whether a sentence's type is GSV or GSA and calls `Fed`. The UBX hook calls `HeardUbx` on every frame and `Fed` for NAV-SAT, NAV-SIG, NAV-SVINFO and NAV-DOP. `Copy` then works out whether anything changed since the last copy. It looks for a fed message, for a time that has passed `kDropMs` or `kUbxHoldMs` after some fed message, and for the quiet point `kDropMs` after the last UBX frame. It also treats the first UBX frame after a `kDropMs` gap as a change. Its notion of "now" is `g_linesFed` throughout, while `CopySky` ages the table by the decoder's `m_clock()`.

That split is the problem. The list of feeding messages and the hold times are facts about `CSkyTable`, but they live here as a guess. If the table starts taking another message, or changes how a system drops out, the guess silently goes stale. The printer would then keep the old table across a change, or recopy it every time. The clocks are a second risk. The deque holds times from one source while the table expires entries by another. They probably agree only in setups where the clock is tied to that counter.

The code offers two ways out. One is to keep `CTableChanges` and feed it the decoder clock. That fixes the clock mismatch but leaves the duplicated rules. The other is to ask the owner. I'm moving the question into the table as `CSkyTable::MayDiffer`, taking a `CSkyTable::Stamp` that records what the caller last copied. The decoder exposes it as `SkyMayDiffer(Stamp&)`, evaluated at `m_clock()`, the same moment `CopySky` would use. The caller keeps one `CSkyTable::Stamp table`, and the three print sites pass `port.SkyMayDiffer(table)` where they passed `table.Copy(g_linesFed)`. Both hooks stop sniffing message types for the table. That also drops the `memcmp` on sentence types and the `<deque>` include. The UBX hook still counts `ubxKnown` and the epoch tracker still sees every frame; only the table bookkeeping goes.

The semantics must carry over to the table side, and those are the edge cases I need to keep. A fresh stamp must report "may differ", just as `!m_copied` did, so the first print carries a table. Reaching an aging boundary exactly must count, matching the `<=` comparisons. The resumption of UBX after a quiet spell must count, since the binary list shows again. Several feeds at the same moment should not matter. The stamp should only advance when it returns true, as `Copy` did, so a missed change is reported later rather than lost. `SkyMayDiffer` is documented for the feeding thread only. All three call sites run in the feeding path, but that still deserves a look. The `lastOnly` path keeps passing `true` and asking for the whole record, so it does not depend on the stamp.

Beyond this file, `CSkyTable` needs the `Stamp` type and `MayDiffer`, built from the same information its `Copy` uses. The decoder gains the forwarding method. Any comment in `CRecordPrinter` that described the old rule should point at `CSkyTable::MayDiffer` instead.

Tests should set the decoder clock with `SetClock` and check a few things. A fresh stamp says true, then false with nothing new. A GSV or NAV-SAT makes it true once. Advancing the clock to exactly `kDropMs` or `kUbxHoldMs` after a feed makes it true. The first UBX frame after `kDropMs` of silence, and the quiet point itself, each make it true. A message that does not feed the table leaves it false. A test should also pin that the printed table actually changes whenever the stamp says it may.